Every place that runs a child CLI process and collects its output has its own hand-rolled read loop. The auth-status check, the sign-in on a pseudo-terminal and the CLI run each poll, read, retry on interruption and handle shutdown differently. The runner also caps how long it drains standard error. These loops should share one behaviour: read every output until it ends, check periodically whether to go on, and stop the child cleanly on shutdown. That would make their behaviour consistent and easier to reason about.

Today the descriptor-I/O header only offers readWithin and writeAll. The auth check loops over readWithin with an infinite timeout. The login runner has its own readTerminal, which polls the terminal together with an eventfd wake, runs a one-shot deadline callback, and gives up ChildProcess::terminationGrace after the wake fires. The process runner polls two pipes with a 50 ms idle check and a bounded drain of stderr after exit. These are three variants of the same loop, and each has its own edge cases. I want one function, readToEnd, taking a span of OutputSource entries. Each entry carries a non-owned fd, an onChunk callback and an open flag. A ReadToEndControl carries the chunk size, a tick, a keepReading predicate, a ChildProcess pointer and a std::stop_token.

I am using a stop_token and not an eventfd because the callers can then move to a common ThreadOwner that hands out tokens. On a stop request I send SIGTERM, end the reading once the child has exited, and escalate to SIGKILL after terminationGrace. keepReading covers both the login deadline and the runner's "is anyone still listening" check. For that, the tick must guarantee the predicate is asked even when no output flows. A negative tick means it is never asked, so the auth check just passes defaults. Two edge cases matter. First, a terminal master returns EIO when the child closes its side, and that has to count as the end of that source, not a failure. Second, an early stop should still take what is already buffered, without blocking. Tests should pin down several things. Interleaved output on two pipes must not deadlock. EIO must end a source cleanly. keepReading must be polled on the tick while the child is idle. A stop must terminate a child that ignores SIGTERM. Buffered data must be delivered after an early end.